A number filter with "in" or "not in" breaks when its list holds a word, for example "5;abc". Today the word is passed to the database as text and compared against a numeric column, and a server may refuse that comparison. The word should simply match no number, so "in" returns the other matches and "not in" over words alone keeps every row.

Right now positiveTest builds the Op::In clause with one placeholder per item from listOf(c.value). For a Number filter, an item that numberOf rejects falls back to a Text bound value. The query then compares a numeric column against a string. SQLite may tolerate that, but a stricter server would refuse it. I'd rather skip non-numeric items entirely for Number kind than try to coerce them. A word can never equal a number, so dropping it keeps the meaning exact. If nothing is left, "IN ()" is invalid SQL, so in that case I return an always-false "(1 = 0)".

NotIn probably negates the positive test. I still need to confirm that a false clause comes out as "all rows", including rows with a blank Qty. The tests pin three cases. "5;abc" matches only row 1. "abc" alone under In matches no rows. "abc" under NotIn returns all six rows. The existing "5;100" case stays unchanged.